When a report is exported to the legacy binary Excel format, every picture object is silently dropped. Only text cells reach the worksheet. Users expect images such as logos and photos to appear in the workbook, sitting over the same cells their report objects cover, and moving with those cells, just as text does. Without them, exported reports look incomplete.

Today the workbook writer in this header only knows cells, styles, merges, sizes, breaks and page set-up. The export loop skips every non-text object with a comment that pictures have no place in the writer. So the writer needs a public way to place picture bytes over a cell range. It should take the first and last row and column plus the file bytes, with the format limited to JPEG or PNG, since those are what the drawing store can embed directly. In the export I encode each picture as JPEG at quality 100 rather than converting formats inside the writer. That keeps the writer format-agnostic. The anchor should use the object's existing lastRow and lastCol clamp (65535 and 255), which means that computation moves above the text/picture split. Pictures are only written when ExportPictures is set and the image is not empty.

Internally the workbook globals need a drawing group holding one store entry per picture, and the sheet needs a drawing with a group shape plus one shape and object record per picture. I keep these as private helpers, `DrawingGroup` and `WriteDrawing`. The entry points must reject an inverted range, out-of-bounds cells, empty data, and data too large for 32-bit record lengths. Large pictures span more than one record, so the test should include a picture over 8224 bytes. It should check that the cells still read back through freexl, and that LibreOffice finds both pictures with their bytes and the right extents.